The locks guarding the trace module's per-thread default contexts and named contexts, and the similar locks elsewhere in the module base, are plain standard-library mutexes. Nothing ties a lock to the fields it protects, so an access made without the lock held goes unnoticed at build time. I want the compiler's thread-safety analysis to catch those unguarded accesses, starting with this header.

CPLTraceModule currently holds a std::shared_mutex m_mapLock next to m_defaultContexts and m_namedContexts. Only comments and convention link them. ForgetThread and DefaultContextFromMap both take the lock exclusively, through std::unique_lock. The standard mutex types carry no capability annotations, so the analysis cannot reason about them. My plan is to switch to the project's annotated wrapper, kd::platform::SharedMutex from platform/Mutex.h, and mark both maps GUARDED_BY(m_mapLock). The same switch goes to the class factory map, the trace context, the thread error store and the file-scope globals, so the analysis covers the whole module consistently rather than in patches. The alternative of annotating raw std types doesn't work because they lack the attributes.

I leave m_prevLive and m_nextLive unannotated. They are guarded by the process-wide g_liveLock, a file-scope global in the implementation file, and expressing that probably needs a different form. In the .cpp, I replace std::unique_lock with kd::platform::LockGuard, which takes the exclusive side. Any shared-lock readers of m_namedContexts still need a look so they use the wrapper's shared guard. The real test is a clean build with -Wthread-safety. An unguarded map access should then draw a warning.